The tip of the day, loaded at startup, is shown once the first command line has been handled so that the window the command line opened does not cover it. When that command line starts a slide show, the tip pops up over the show and takes its keyboard input, so the show no longer answers its keys. In that case the tip should not appear at all. For a plain start, the album viewer, or a slide show whose list is missing, it should still show.

Today main() ends startup by checking registry.isLoaded(WindowName::Tip) and, if so, calling registry.show(WindowName::Tip), whatever DispatchCommandLine just opened. A slide show started with /OpenListForSlideShow therefore gets the tip on top of it, and the tip takes the keys the show needs. I want this decision out of main() and into a function next to the tip window, ShowTipAfterStart(WindowRegistry&), so a test can drive it through the same registry and dispatcher the other startup tests use. main() then simply calls it. When a slide show is running, the function should unload the tip rather than just leave it hidden, so nothing stays loaded that nobody sees. How it detects a running show still needs a look at how the registry tracks frmSlideShow instances. Probably it checks whether such a window is loaded and visible.

The edge case that matters is a slide show command whose list file does not exist. No show opens, so the tip must appear as it would on a plain start. A data-driven test should cover four lines: an empty line, /AlbumViewer, /OpenListForSlideShow with a real .kvd list, and one pointing at a missing file. Each case registers and loads a plain widget as the tip, dispatches the line, and calls the function. It then checks that isLoaded(Tip) matches the expected result and, when the tip stays, that its widget is visible.